The C++ sources do not share one layout. Some files fold short constructors and one-line functions onto a single line while others split them. Long signatures and calls wrap in some places and run past the column limit in others, and trailing comments line up unevenly. Stray blank lines sit between includes and the first declarations. I want the whole tree to follow one consistent formatting style with the same column limit everywhere. Reviews should then show real changes rather than layout noise. Behaviour must stay exactly as it is.

Right now this file mixes styles. There is a doubled blank line after the includes, just before HotKeyId. The SetColors signature wraps at a narrower width than the rest of the file uses. In the TForm1 constructor, the table of the ten bsSkinSpeedButton click pointers is laid out by hand, with no column alignment. In setVisible, the centring call to move puts both computed coordinates on one line that runs past the column limit. None of this is a bug. It is drift, because nothing enforces a single layout across the tree.

I want to apply the formatter's rules uniformly rather than hand-edit each spot, so this file and the others end up with the same result. The key setting is the column limit. With it applied, SetColors fits on one line and should be joined. The move call does not fit and wraps its second argument under the first. The click-pointer initializer gets its columns aligned, with padding after the first entry in each of the first three rows. Elsewhere, the same pass folds short single-statement constructors onto one line. It breaks constructor initializer lists one member per line when they exceed the limit, and it wraps long test helper signatures and calls. I could reformat only this file, but partial formatting just moves the inconsistency somewhere else, so every touched file gets the same treatment.

The edge case to watch is that formatting must never change tokens. Commas, the trailing comma in the pointer table, string literals and comment text all have to stay the same. The macro concatenation in ContentServer should be left alone. A useful check is that the build output is identical before and after. Beyond that, running the formatter again should produce no further changes, so the style stays pinned.